The studio can open an archive only from bytes handed over in the module's memory. The page already has the file it opened, and it has to copy the whole archive through the module's memory first, which is a large copy for big archives. I want the page to be able to write the file into the workspace and have the studio open it from there. The result should be the same listing, statuses and refusals as opening from bytes. A stored file that is refused should not be left behind in the workspace.

Today `Open` takes a name, a byte buffer and its size. It checks the name and the size, makes a new directory under the root, and writes the bytes to directory/name with `WriteFile`. If that fails it removes the directory and refuses with "Could not store NAME in the studio." under QRV_STATUS_INPUT_FAILED. The only public entry is `qrv_studio_open`, so every archive has to pass through a buffer. I'll let `Open` take an optional stored path as well. With bytes null it moves that file into the archive's directory instead of writing it, and the rest of the path (name check, size check, listing, overlap handling) stays shared. A rename within the workspace avoids a second copy. Moving beats copying and then deleting for the same reason. I need `MoveFile` (std::filesystem::rename) and `FileSize` (regular file only) helpers. `qrv_studio_open` then has to pass a non-null empty buffer when bytes is null, so a zero-size call still goes down the write branch.

In the new entry point I read the file's size first, so `CheckSize` sees the real size. A null or missing path refuses with the same store message, with an empty name if the name is null. Whenever no handle comes back, whether the name is refused, the size is refused, the listing fails or the move fails, I remove the incoming path. That way nothing is left in the workspace. If the move already happened, removing the original path is harmless.

Tests should run every open case both ways, from bytes and stored first, and expect identical status, handle and listing. For the invalid-name loop, opening a stored file must give 255 and leave the workspace holding only the entry already there ("1"). A path that does not exist must give status 10 with "Could not store m.qrv in the studio."